When the program starts, the once-only close and run moments saved in the configuration lose their date. Only the time of day is read back. As a result, a moment saved for tomorrow fires today, and a moment that passed while the program was off fires again later. Restored moments should keep their real date, and moments that have already passed should not be carried out.

Today the only way to read a stored moment is StoredTimeOfDay. It takes the last eight characters of "YYYY-MM-DD hh:mm:ss" and splits them into hours, minutes and seconds, so the date is thrown away. The scheduler probably puts that time of day on today. That is why "2026-12-08 01:00:00" comes back as today at 01:00, and a moment from two days ago comes back as today's time, still ahead. I'm replacing it with StoredMoment(stored, now), which returns an absolute moment on the UTC+8 calendar. I parse the date and time with swscanf and count days with a days-from-civil calculation, so no C library time-zone handling or range limits are involved.

Hand-typed text such as "7:5:0" has to keep working. It falls back to today at its last eight characters. The same fallback applies to text shorter than 19 characters, text that does not parse into six fields, and text whose month is outside 1–12 or whose day is outside 1–31. The fallback is what lets "2026-13-40 01:02:03" become today at 01:02:03.

The test should cover several cases: a date after today staying on its own day, a past date, 2024-02-29, a bare time, and an invalid date.

On the caller's side, the scheduler will drop passed once-only moments, clear their config flag and write a log line. When the daily box is also ticked, it will instead use the next daily occurrence.